The header comment on Pdb_AddReference describes only the case where word names a part or a category. It leaves out the three-word form, where the group has no database with the path and the category is made with word as its help text. It also says nothing of results or side effects. Callers and maintainers need the full behaviour written down, including that categories made before a failure stay. The comment should follow the same block style as its neighbouring functions.

Pdb_AddReference first asks the group, through lookupPathInGroup, whether any database has the path. When none does, it takes the branch that makes the category with word as help text. The present comment only covers the other branch, where word must name a part or a category but not both, and the category is made in the target when only another database holds it. So a reader of the comment alone would miss the three-word form. I'll describe both branches, and say that the category of the path gets a reference to word.

Nearby functions such as Pdb_AddCategory and Pdb_AddPart are moving to the full ruled block with Results and Side effects, so this one should match. Results are TCL_OK or TCL_ERROR with a message. The side effect worth stating is that categories made before a failure are not rolled back. The code does not change, so no test is affected. I only need to check that the wording matches what the function does.